The ranks-all table assumes every line has exactly 140 year positions, enough for 1895 to 2034. A daily record that runs later than that cannot be tabled properly: windows with more than 140 years are cut off at 140, so later years silently disappear from the means and years lines. The table should widen to one position per year when the record runs past 2034, and keep its present 140-position layout, byte for byte, for shorter records. Memory use with several threads must stay reasonable even for a very wide table.

Today the table code is built around a compile-time width. The builder holds its running sums, counts, means, NaN and listed flags, the ranked keys and the current cell in std::array objects of max_positions entries. The filler line is two fixed char arrays of table_positions fields. positions_filled clamps nyears to table_positions, and format_means_line and format_years_line write 1,415 characters, 15 of header and 140 fields of 10. Any window whose end year is past the 140th year loses those years without complaint. So the width has to become a property of the series, not of the build.

I want the number of positions to follow from the last date's year: 140 as a floor, otherwise one for each year from 1895 on. The header then exposes it through a function of the last year, and the two format functions take `positions` explicitly, clamp nyears to it, and pad the rest with filler. The filler itself becomes strings sized for the widest possible line, built inside a function-local static so its construction order is not an issue; copying a prefix of it serves any narrower line. I could instead make max_positions huge and keep the arrays, but a record may go up to 9999, and a fixed array that size in every builder wastes memory for the common short record, so the builder's per-year state becomes vectors sized at construction. For the "taken" flags I use a plain bool array rather than vector<bool>, to keep byte access in the hot ranking loop.

The transposed day-by-slot TMAX and TMIN data used to live in each builder. With many years that copy grows, and every thread made its own. I split it into a read-only structure built once from the series and shared through a shared_ptr const, holding last year, last day, years summed, positions and the two vectors. The old constructor from a series remains for callers and tests, and a second one takes the shared data. The builder also reports positions() so callers can size each start day's block with start_day_bytes(positions()).

The output blocks also grow with width: each start day formats 730 lines of the new length. write_ranks_all_table therefore needs to lower its thread count, still at most eight, when the blocks of that many threads would exceed about 64 MB, in addition to dropping threads the system refuses to start. The doc comment should state that.

Elsewhere, daily_series can no longer be allocated for a last year given up front; its tables grow as years are read, and read_daily_series loses its last-year argument. Callers of read_daily_series, of the format functions and of start_day_bytes probably all need a look. Edge cases: negative nyears still fills nothing; a record ending exactly in 2034 keeps 140 positions; the last ranked position past 140 must format and pad like the rest.

The tests should compare against a simple reference whose layout uses positions_of(series) rather than a fixed 140, and the generated input should run past 2034 with the awkward cases repeated beyond the 140th year: a copied year (2045 repeating 1897) to force ties, and a long run with no counted days (2060). The generator's leap-year rule must also become the full Gregorian one, since 2100 is not a leap year, and a short-record run should still produce the old layout unchanged.